The ensemble code still names its types with a leading "T" (the voice, the event and the timeline), while neighbouring types such as MelodyTimeline already go without it. The mix makes the API read inconsistently. The ensemble types should follow the unprefixed convention. The function that builds a timeline from voices currently shares its name with the timeline type as it will be called, so it needs a name of its own. Behaviour must not change: playing, checking and MIDI file export should produce exactly what they do today.

Today the ensemble module has three aggregates, TEnsembleVoice, TEnsembleEvent and TEnsembleTimeline. Around them sit free functions: CheckEnsemble, VoiceAudible, VoiceNote, a builder called EnsembleTimeline, and PlayEnsemble with its EnsembleSender helper. The observer interface IEnsembleObserver takes events by const reference. The melody side already uses MelodyTimeline, and the MIDI file code is moving from TMelodyNote to MelodyNote, so the ensemble names are now the odd ones out.

Renaming the types is mechanical, with one catch. Once TEnsembleTimeline becomes EnsembleTimeline, it has the same name as the function that builds it. C++ allows a function and a class of the same name in one namespace, but the function then hides the type. Every declaration of a timeline variable would need an elaborated "struct EnsembleTimeline", and the builder's own return type would read confusingly. I could keep the function name and live with that, but every caller would then have to know the trick. Instead I rename the function to BuildEnsembleTimeline. The verb says what it does and leaves the plain noun to the type. The header comment stays as it is: it builds the audible voices on one timeline and checks the ensemble first.

Inside this file, the anonymous-namespace helpers change their parameter types: Refuse, the RawEvent struct, ChannelNoteKey, and the owner map in the builder. The sender's Send, Silence and its sounding_ map change too, as does PlayEnsemble's signature and loop. The aggregate initialisation of an event in the builder keeps its field order: time, voice, member, on, channel, note, velocity, key. Only its continuation lines shift to align with the shorter type name. No logic changes. The sort, the rule that a restruck key ends the earlier note first, the solo and mute test, and the transposition range in VoiceNote all stay as they are.

Beyond this file, the header's declarations follow suit. That includes the defaulted operator== on the event and the NoteStarted/NoteEnded overloads on IEnsembleObserver, so any observer that overrides them must switch its parameter type or it no longer compiles, since the old name is gone. Adding override wherever those methods are overridden catches that. The test fixture's StopAt observer already does this. EnsembleMidiFileBytes and WriteEnsembleMidiFile take the new vector type and call the renamed builder. The window and the command line probably hold observers and voice lists too, so I still need to search the whole project for the old names and for calls to the old builder.

As edge cases I see only compile-level ones. Designated initialisers in tests (.Melody, .Channel, .OffsetUs and so on) depend on member names, not the type name, so they carry over. Copying a voice, as the canon test does, is unaffected. Any remaining call spelled EnsembleTimeline(voices) would now parse as constructing the aggregate from a vector, so it should fail to compile rather than do something unexpected. Still, I want every call site changed.

For tests, no new behaviour needs pinning. The existing ensemble tests should be updated only in their names. One checks the exact interleaved byte stream of two voices with an offset; another checks that a canon's second voice is the first shifted by exactly 666667 microseconds. Both should produce the same expectations as before, which is the evidence that the rename changed nothing observable.